The Hilbert tap test only checks that odd-distance taps are "not tiny" (larger than 1e-3), so a design with wrong tap values would still pass. It should pin every tap to its exact ideal value, so that a regression in the Hilbert coefficient formula is caught.

Today HilbertCentreAndEvenDistancesVanish designs a 31-tap AntisymmetricOdd Hilbert filter with a Hamming window. It checks three things: the centre tap M = 15 is exactly zero, taps at even distances are below 1e-11, and taps at odd distances have magnitude greater than 1e-3. That last check is weak. Any value with magnitude above 1e-3 and either sign passes, so a wrong scale, a wrong sign or a wrong formula would go unnoticed. With Hamming there is no simple closed form to compare against, because each tap is the ideal value times a window sample.

Switching the window to Rectangular removes that factor. Tap l from the centre should then be exactly 2/(πl) at odd l. I can compare signed values with EXPECT_NEAR at 1e-11, and a short comment will state the expected form. The sign matters here: the check uses d.coeffs[M - l], the taps to the left of the centre, and expects a positive value. So the test also fixes which side carries the positive taps. Another option is to keep Hamming and multiply by the window samples in the test, but that recomputes the window inside the test instead of checking the Hilbert kernel by itself.

The centre check and the even-distance checks stay as they are. They still hold for an unwindowed design, because the ideal kernel is zero at those taps.